Report fields that use "#,##0.00"-style display patterns are formatted by the report engine's own hand-rolled parser, while scripts format numbers through the script runtime's FormatFloat. The two disagree in places. For example, the report code ignores the negative and zero sections after ';' and handles literal text only before or after the digit run. The same pattern can therefore print differently in a report than in a script. Report number patterns should produce exactly what the script FormatFloat produces for the same pattern and value. Values that are not numeric should still fall back to their plain text.

Today patternFormat takes the value and, if numberOf succeeds, keeps only the first ';' section of the pattern. It splits that section into a literal prefix, a core of '#', '0', ',', '.' characters, and a literal suffix. It counts required and optional decimals and required integer digits, formats with nvx::formatNumber, trims optional trailing zeros, drops a leading zero when the pattern has no '0' before the point, and pads to the minimum integer digits. This is a separate, simplified reimplementation of the same pattern language the script routines already implement. Any second and third sections, and text placed between digit characters, are treated differently or thrown away, so reports and scripts drift apart.

Rather than extend this parser to cover more cases, I want a single implementation. I'll include core/script/formatting.h and call script::formatFloat(f, d) with the whole pattern string, sections included. The non-numeric path stays as it is: when numberOf fails I still return valueText(v). That keeps text and null handling unchanged. The body shrinks to one conditional expression, and the comment above the function changes to say the patterns are those of the script FormatFloat.

One thing to check is that formatFloat's argument order is pattern first, then value, and that it uses the same decimal and grouping separators the report code got from nvx::formatNumber. The old comment says "#.##" of 0.5 gives ",5", which suggests a comma decimal separator. If FormatFloat uses a different locale setting, reports that depend on the old output will change, so I want to confirm that. Negative zero and the minus sign's placement relative to the prefix are also now whatever FormatFloat does. That is the goal, but callers of patternFormat should be checked for assumptions based on the old behaviour.

Tests should pin down that a few patterns give identical strings through the report path and through the script FormatFloat. Useful cases are "#,##0.00", "#.##" with 0.5, a pattern with literal text around the digits, and a three-section pattern with a negative value and with zero. Another test should confirm that a non-numeric value still comes back as its plain text.